When the engine's extreme points cannot be saved, the envelope build still goes ahead. It keeps the old points while the geometry has changed, so the envelope describes another engine. A failed save should fail the whole build. The user still gets the warning.

Today `ZR_EVEWIZ_reduce_and_save_points` calls `ZR_EVE_save_sampling_points`. On a nonzero code it shows an envelope warning with the decoded message and then returns 0 anyway. The comment there says this is deliberate: the envelope is still written with its previous points. In `buildEnvelope` the nonzero `saved` value only skips `ZR_EVEWIZ_store_points_list`, and `ZR_update_do_update` still runs. The result is an envelope built from points that no longer match the engine.

I could extend the `saved` check in `buildEnvelope` to bail out there. It is simpler to make the function return the save code, because the caller already returns false on any nonzero result. The warning stays, and the stale comment gives way to one explaining that a failed save means a failed build. Once that is in place, `saved` is always 0 when the caller continues, so the conditional around storing the points list is redundant and can go. The list is then stored on every successful save.

A test should force the save to fail and check three things:
- `buildEnvelope` returns false.
- Neither the points list store nor the update runs.
- The warning is still raised.

A second test should check that the success path still stores the list and updates.